When another document takes over the editor pane, or the current one has its whole text replaced, the problems and line marks from the previous text stay on screen until the new check finishes. They point at the wrong text. Stale findings should go away as soon as the text changes hands.

Today both the documentAdopted lambda and the documentReplaced connection call OnChanged. That bumps the generation, so the worker outdates the old job and the pause restarts, but m_problems, m_total and the view's line marks are left alone. The old findings only go when the next result arrives. For ordinary edits that is what I want, because marks that stay steady while typing avoid flicker. So I won't clear inside OnChanged. Instead I'll add a separate Forget for the "different text" case and hook both signals to it.

Forget calls OnChanged first, then returns if the state is Off, since nothing should be on show then. Otherwise it empties the problems, zeroes the total, clears the marks and goes to Waiting. It emits stateChanged itself, probably because the count shown in the pane changes even if the state was already Waiting. It needs a declaration in the header. A test should adopt or replace a document with problems showing and check that marks and problems are empty and the state is Waiting before the new result comes.